Selection and plate clicks sent to the Python worker can hang while a render is running. Analysis, extend and plan requests wait inside the worker for the render to end, and they share a thread pool with selection and plate calls, which the worker could otherwise answer at once. A few waiting calls can fill every thread. Requests the worker answers during a render should stay quick no matter how many render-bound calls are waiting. The worker's start, request and stop entry points, and the notes on the runtime directory, should also fit the project's shared way of running blocking work.

Right now `ensure_worker`, `ready_worker` and `worker_request` take a raw `boost::asio::thread_pool&`. Callers hold `std::shared_ptr<asio::thread_pool>` for this, including `JobServices::blocking` and `worker_calls` and `RouterHooks::blocking`. In the routes, `ask_worker` sends every tool request through `ctx.state.tool_calls`. Its own comment says some of those requests wait in the worker behind a render. Each waiting call holds a pool thread for as long as `/render` runs. So a plate or selection call that the worker could answer right away may sit queued behind analysis, extend or plan calls.

The fix in the routes is to split the traffic: a `ToolCall` kind picks `tool_calls` for calls that go beside a render and `render_bound_calls` for calls that wait after one. That makes a second pool type appear in several places, so I want one pool type for all blocking work instead of naming asio's pool in every signature. I am adding `blocking_pool.hpp` and switching this header's three declarations to `BlockingPool&`. The same swap goes into `send_render`, `JobServices`, `RouterHooks` and the worker test fixture, which builds `BlockingPool pool{2}`, so it probably keeps a thread-count constructor like asio's. This header no longer needs `boost/asio/thread_pool.hpp`. I could have kept asio's type and only added a second pool, but one type keeps these signatures stable if the pool's internals change later. I still need to check that `worker_request` only posts work and waits on it, so the swap doesn't change behaviour. The same goes for `send_render`.

While I'm in this header, I'm adding a summary at the top of how the runtime directory fits together: setup, the line-by-line command runner and its stall limit, the failure summary, the embedded worker files, and the slot's two locks and per-start secret. It describes what the code already does. Unrelated edits nearby, such as moving `http/async.hpp` to `async/async.hpp` and switching to `ErrorKind` replies, go along with this but don't touch this header.

Tests should confirm the worker fixture still starts, calls and stops the worker on the new pool type. Ideally a test also shows that a selection or plate request still gets its answer while render-bound calls have filled their own pool.